The test helpers can only run the engine by writing a job and input file into a directory and calling the shared library through dlopen. The new reentrant C API has no such helper, so tests cannot check that a run with every output kept in memory gives the same texts as the expected fixture files. That check is wanted.

Today the testing header offers runProblem, which writes the standard job and input.dat into a directory and runs the engine. So every end-to-end check goes through files on disk. The reentrant API in korval/api.h describes a run on a handle instead: the version text, two user lines, a user number, the input, and each output either sent to a file or kept in memory. I want a helper that describes the run exactly as writeStandardJob does, with the same texts, names and number, so that the existing fixtures apply unchanged. It should return the status plus the report, plot and trace texts.

I'll add a second overload that takes a handle the caller owns, so a test can query results after the run. A unique_ptr with a deleter that calls korval_run_free covers the owning case. korval_run_new can return NULL, and then the helper reports a failure and returns an empty result. An output whose pointer comes back NULL stays empty. The test should compare the in-memory status and all three texts against the fixture's files.